The catalogue now records file sizes, modification times and a disc total, but a rescan does not yet treat them as a source of change. When a file grows or is only touched, the rescan should report it as changed (for example "~ /grown") and count it in the summary. On apply, it should take the new values in place, keep attributes other programs put on that entry, and make the disc's total follow the new reading. A reading taken without sizes knows none, so it must report no changes and leave no stale sizes or times behind.

Today the rescan compares a stored disc with a freshly read, detached one and reports folders and files added or removed. It already has a "changed" file count in its summary and a test showing that an unchanged tree keeps whatever another program added. What it needs now is for the recorded Size and Modified values, and the disc's TotalSize, to take part in the comparison. Otherwise a catalogue that records sizes goes stale on every rescan, and nobody learns that a file was rewritten.

The rule I want is simple. A file present on both sides counts as changed when its size or its time differs, and the change line uses the same "~ /path" form as the other entries. Applying the rescan should update those two attributes on the existing Filename node rather than replace the node. Replacing it would lose foreign attributes and move them around. So the test prepends a Note attribute to "grown" and then expects the exact serialisation "<Filename Note=\"kept\" Text=\"grown\" Size=\"3\" Modified=\"2001-09-09T01:46:40Z\"/>". That pins both that the note survives and that Size and Modified keep their place after Text. TotalSize has to be recomputed from the fresh reading: 3 + 2 + 2 gives 7.

There are edge cases to cover. A file whose bytes stay the same length but whose time moves ("sub/touched") must still count as changed, and it sits in a subfolder, so nested paths matter. A file that is untouched ("same") must not show up. Size or time changes should not feed the "looks like another disc" heuristic, so LooksLikeAnotherDisc stays false. The other case is a reading taken without sizes, where ReadFolderIntoDisc gets a false fifth argument. The fresh disc then simply knows nothing, and "unknown" must not be read as "different": the report stays empty. On apply, though, the recorded sizes and times go away, because keeping values the latest reading did not confirm would mislead. The expected Root is "<Root ID=\"1\"><Filenames><Filename Text=\"f\"/></Filenames></Root>" with no TotalSize on the disc.

To make times deterministic, the test writes files and sets their modification time with utimensat, leaving the access time alone via UTIME_OMIT. That needs fcntl.h and sys/stat.h, plus fstream for writing. I use whole seconds like 1'000'000'000 and 1'100'000'000 so the expected ISO texts are fixed. I also keep the file contents tiny so the sizes are obvious.

Elsewhere, ReadFolderIntoDisc probably gains a parameter that switches size reading on or off. The rescan comparison and Apply probably need to learn about Size, Modified and TotalSize, and the import tests on empty folders probably pass the new false argument to keep their expected XML free of totals. How Apply handles directory Modified values beyond the case tested here still needs a look. The no-sizes test does expect Root to end up with no Modified attribute, which suggests the same drop-when-unknown rule applies to folders too.

The tests pin down these points: the change lines and their order, the FilesChanged count and the exact Summary string, the in-place update with foreign attributes kept, the touched file's ModifiedText of "2004-11-09T11:33:20Z", the recomputed TotalSize, and the silent dropping of sizes and times when the reading has none.